The mapping from the locale's day/month/year order to the date-parsing order lives inside `leeFecha`, so no other code can ask which order the locale uses. Other date code needs that same order, and it should come from one shared place rather than a repeated switch.

Today `leeFecha` trims the text, tries `leeISO`, and then switches over `regional().ordenFecha()` to pick an `Orden` before calling `leeConOrden`. Anything else that has to parse by the locale's order, probably the CONVERT-style readers declared next to it, would have to copy that switch. I'm pulling it out into a public `ordenRegional()` and declaring it in the header beside `leeFecha` with a short comment. `leeFecha` then just passes `ordenRegional()` to `leeConOrden`. I'm doing it this way instead of exposing `OrdenFecha` directly, so callers keep working with the parser's own `Orden`.

The switch returns directly for MesDiaAnio and AnioMesDia, breaks for DiaMesAnio, and falls through to a final DiaMesAnio return. Any out-of-range value still defaults to day/month/year, as the initialised variable did before. A test should check that each of the three locale orders maps to its matching `Orden`, and that `leeFecha` results for ambiguous inputs such as "03/04/2020" do not change.